When the console installer is stopped with Ctrl-C, by closing the terminal, or with kill, the process dies without cleaning up. Its working directory is left behind. These signals should end the run the same way quitting does: the process exits normally and the working directory is removed. This should hold whether the installer is waiting at the install prompt or is already checking for the latest version.

Today `AskToInstall` prints the prompt and then calls `fgets` on `in_` directly on the console thread. If the read fails it calls `OnCancel`, which sends `kMsgEndOfTransmission` and closes `link_` with `quit_callback_`. Otherwise it calls `OnAccept`. While the thread is parked in that read, its loop cannot run anything else, and nothing watches for SIGINT, SIGTERM or SIGHUP at all. A signal therefore kills the process before the quit path runs.

I'll stop blocking in the read. Instead I'll register a `platform::ReadableWatch` on `fileno(in_)`, so the loop stays free. Input is then handled in a new `OnInput`, which reads one line and either accepts or cancels; the watch is one-shot. In `Start` I'll also post the creation of a `platform::QuitSignalWatch` onto the UI thread, and it routes every quit signal to `OnCancel`.

Because a signal can arrive after the user has already quit, or twice, `OnCancel` needs a `closed_` guard so it only closes the link once. Both watches live on the console thread only. `Stop` must therefore post their reset to that thread, and only if it is running, before `ui_thread_.Stop()`. The header needs the new members, the `OnInput` declaration and the includes.

The test should start the installer against a failing server and send SIGTERM during the check, then SIGINT and SIGHUP at the prompt. For each, it should expect exit status 0 and no working directory left.